The master-data forms (dishes, dish classes, desks and related screens) are constructed in create_forms but never wired to each other or to the rest of the UI after construction. They need to be linked once every form exists, so that cross-form actions and refreshes work.

Right now create_forms allocates every form, parenting each to forms->main and handing it a reference to the shared Forms struct. It returns as soon as the last form, backup, is created. Nothing runs after that point, so connections that need two finished forms are never made. Examples are the caipin form reacting to a change in cp_class, or desk updates reaching other screens. A constructor can't make such links reliably, because the form it wants to talk to may not be built yet.

I'll add a single post-construction step to the masterdata UI module, declared in its own header, and call it with *forms just before the return. That keeps the masterdata wiring inside masterdata and out of this factory, and it only runs once every pointer in Forms is valid. This approach probably means any wiring the masterdata constructors currently try to do themselves should move into the new step. A test should check that, after create_forms, a change in one master-data form reaches the forms linked to it, and that create_forms only calls the linking step once.